The check that decides whether a connection string may contain a password uses std::regex. That is a heavy dependency for one small test. I want the same check done with plain string searching, without <regex>, and still catching both a password key and a URI's "user:password@" part.

Today `MayHoldPassword` returns true if the upper-cased conninfo contains "PASSWORD". Otherwise it regex-searches for "://[^@/]*:[^@/]*@". That regex is the only reason the file includes <regex>. The library is probably costly in build time and code size, and its matching can behave poorly on long input. A simple test like this does not need it.

I keep the PASSWORD keyword test as it is. For the URI case, I find the first "://" and return false if there is none. I then look for the first '@' after the scheme and the first ':' after the scheme, and report a password only when that colon comes before that '@'. This differs from the regex in two ways. A '/' between the parts no longer blocks a match, so "scheme://host:5432/db?x=a@b" now counts. Only the first "://" is considered. Only the first change leans towards reporting a possible password, which is the cautious direction for a redaction-style check; the second can miss a "user:password@" that follows a later "://". "postgresql://user@host:5432" must still return false, because its colon comes after the '@'. Tests should cover that case, a true user:password URI, a keyword-only string, the broader '/' case, and a string with no scheme at all.